Every line the session writes to its log goes out as bare text, so whoever shows the log cannot tell a sent frame from a received one or a connection notice, and has no time attached. The log output should carry what kind of line it is and when it happened, without changing the text itself.

Today the session header declares a `logLine` signal that carries only a QString, and a private `log` that takes a std::string. Several places in the implementation format a line with `TimeStamp(LocalTimeOfDay(), ...)` and then emit plain text. Some of them, such as the TCP disconnect, the refusal in `refuse` and the connect message, skip `log` and emit `logLine` directly. A listener never learns whether a line is Tx, Rx or a notice, and it has no timestamp except what is baked into the text. I replace the signal with `logEvent`, which carries a LogEvent holding the kind, the time and the text. `log` gets a LogKind and a TimeOfDay, with overloads for QString and std::string, so the Chinese notices no longer need a `toStdString` round trip.

Each caller that stamps its text passes one time both to the text formatter and to the event, so the stamp in the text and the event time agree. The serial Rx lines all log the assembly the same way, so `logAssembly` takes the line formatter, for example `EchoRxLine` or `PolledRxLine`, and builds the Rx event from it. The direct emits go through `log` as notices. The tests have to move to `logEvent` and read `event.text`, and they should check that the text ends exactly as it did before.